Saving the intro text writes a character code into every record whose position gets a character, including the records that hold the intro's script (its page-start pointers). An insertion earlier in the text shifts characters onto those records and corrupts the script. Those records must stay untouched. The user should be told when characters are left out, and typing or pasting onto them should be refused.

Today WriteIntroTextToRegion walks the characters and, for every one with a code, overwrites bytes 1 and 2 of record i, skipping only characters without a code and those past the last record. Some records are not characters at all: they carry the script's page-start words, such as 0x9B41. Reading shows them as "#", which has no code, so an untouched save leaves them alone. But once the user inserts text earlier, real letters slide onto those records and the script gets overwritten. I'll check each record's current word with IntroWindowTakesCharacter before writing. If the word is not a character and is not the "nothing" code, I leave the bytes alone and record the index in a new `kept` list. The editor also needs the same knowledge to refuse keystrokes, so I'll expose a per-record flag list computed from the region.

The Save Text handler then reports `kept` to the user. The page passes the script flags to the editor after reading. Tests should check three things. A page-start record keeps its bytes while the "nothing" record takes a letter. The flag vector marks only that record. A read-then-save of the demo changes no byte, with 770 records written and nothing kept.